Reading a Brinmar text file back discards the line that records when the acquisition started in UTC. Once a file has been saved and reopened, the data set no longer knows its start. Saving it again or exporting it as NetCDF then has to guess the start from the file name, or ask for it. This applies to raw HYP and FLT text files and to processed files. The start should be kept whenever a file carries it, so that every record's UTC time can still be worked out after a round trip. A water calibration file should not set the start of the data set it is loaded into.

At present, `read_header_end` collects up to `device_trailing_lines` lines after the device header. It looks for the "acquisition bin size" line and keeps the lines before it, and any other line is only counted and kept as header text. `read_processed_file` skips lines 3 to 17 without looking at them. Nothing parses a start line, so the data set's new `start` member stays empty after a read, even though the text writers probably write that line back.

For raw files I can't be sure the start line sits at a fixed position among the trailing lines, so I check every line in `read_header_end` with `read_start_line`. When one matches, I store it in a new optional `start` field of `header_end` and `continue`. That keeps it out of `seen`, so it doesn't end up in `before_bin_size` or in the saved header lines. The writer should add it back rather than it appearing twice, but that behaviour still needs a look. Because skipped lines aren't counted, a file that has the start line reads one line further than one without it, and the loop bound still holds.

For processed files I read only line 7, since the layout there is fixed. `read_hyp_lines` and `read_flt_lines` copy `end.start` into `start` after `commit_header`, and only when `!as_water`. That way a water file never overwrites the sample's start, and a file without the line leaves an existing start as it is instead of clearing it. Tests should cover several cases. A HYP file and an FLT file with the start line should read back the same start and the same header lines as files without it. A processed file should read the start from line 7. A water read should leave `start` untouched. Reading a file without the line should keep `start` empty.